Launching a browser or relaunching the app currently goes through a helper that always builds its launch context from the default display. Callers that build their own context still need to keep the GPU-probe switches away from the programs they start.

Right now newLaunchContext takes the default GdkDisplay's app launch context, or a bare g_app_launch_context_new when there is no display. It unsets every name in switchesSet() and returns the result. That ties two things together: the choice of context and the cleanup. A caller that wants a context from a particular widget's display, or one with its own timestamp or settings, probably cannot use the helper and would lose the unsetting. I'd rather expose the list of switch names itself, as a const reference to what switchesSet() already holds, and drop the helper. Each caller then creates whatever context suits it and unsets those names. Keeping the helper alongside would leave two ways to do the same thing.

Every current caller of newLaunchContext still needs a look. Each one now has to handle the missing-display fallback itself and loop over the names. environmentWithoutGpuProbeSwitches stays for spawn paths that take a plain environment. A test should check that the exposed list matches exactly the variables that gpuProbeSwitches caused to be set, and is empty when none were set. It should also check that a context built by a caller and cleaned with it passes none of them to the child.